When a rule is offered as searchable from another rule, the searchable list holds a private copy of that rule instead of the rule itself. Renaming or editing the original then leaves stale duplicates behind. Searchable links should refer directly to the existing rules in the set.

Today, when a user adds "Beta" to Alpha's searchable rules through the rule panel, the test expects searchableRules[0] to be a separate object from the rule returned by Rule(people_, "Beta"). The entry is a copy with a matching name. That is why the old RenameRule has to walk every rule's searchableRules and patch names by hand. It is also why copying a SearchRule duplicates the entries, and why copies of copies end up with emptied nested lists. My plan is to make searchableRules hold plain SearchRule pointers to the rules themselves. Rename then only changes the rule's own name and invalidates the index. It no longer chases references.

The panel test should check pointer identity: the single entry is the Beta rule itself, and it still shows one row named "Beta". Adding the same rule again should still add nothing. Other tests need to follow the same model. A SearchRule copy gets a new id but points at the same person rule. After chained copies, each link should resolve to set.FindRule of its name. Anything that deep-copies or frees these entries probably needs a look.